Building a tally report is slower than it should be. The report writes many thousands of small fixed-width values, such as booleans, bytes, shorts, ints, longs, timestamps and short strings. Each one is currently an out-of-line call into the protocol data code. On top of that, the batch report builds every session block as its own string and copies it into a separate buffer before copying it again into the result. I want report serialization to do less work per value and less copying per session, with byte-for-byte identical output.

Today every TallyProtocolData primitive lives in the source file, and the multi-byte ones go through a file-local appendBigEndian that takes the width at runtime. appendString walks the text byte by byte, checking each one below 0x80, and then either writes it as it is or takes the limiting path. Because these calls cannot be inlined across the file boundary, each value in a large report costs a function call plus a loop whose bound is a variable.

I'll move the fixed-width primitives into the header as inline functions. appendBigEndian becomes a private template on the byte count, so the loop bound is a constant. For appendString, I'll keep only the short-ASCII fast path inline: it ORs all the bytes together and checks the high bit once. Anything of 256 bytes or more, or with a high bit set, goes to a private out-of-line appendLimitedString that keeps the existing limitStringLength logic. appendFloat and appendDouble can then route their bits through appendInt and appendLong. I'll also initialize codepoint in limitStringLength so it never holds an indeterminate value.

On the session side, data() now only reserves space and calls a new appendData. dataForSessions writes a placeholder count, appends each block straight into the result, and patches the two count bytes at the end. If a block fails inside tallyGuard, it cuts the output back to where that block began, which preserves the all-or-nothing rule. The 65535 limit stays. Tests should pin down the encoding for short ASCII, text with bytes of 0x80 or above, text of 255 and 256 bytes, negative ints and longs, and the patched count when one session fails partway through.